The two drag benchmarks each carry their own copy of the code that moves a mark. That copy shifts points and the area by hand, so it can drift from how a real drag moves a mark. The benchmarks should move marks the way the app does, without duplicating that logic.

Today each benchmark's `Drawn` helper has a `Moved(at, dx, dy)` method. It copies the shown document, adds (dx, dy) to every point, shifts the integer area by the rounded offsets, and gives the mark a fresh serial. That duplicates the real mark-move logic in the annotate code and can disagree with it, for example if a real drag clamps to the picture or moves other fields. I'll add one shared helper to the bench header. It takes the document, the place, a `PointF` offset and the serial counter, and calls the annotate module's `Moved(mark, by, size)` with the 3840 x 2160 picture size the benchmarks use. The helper stays a free function on `Document` rather than a method on `Drawn`, since the two `Drawn` structs are separate.

Both benchmark files drop their `Drawn::Moved` and call the helper with `d.history.Shown()` and `d.serial`. Serial still increments per move, so history entries stay distinct. The `at()` lookup throws on a bad index, where the old code indexed without a check. Separately, I'm making `Showing` public so the history check test stops reassembling the dragged document itself. A check should confirm that benchmark moves now match what a real drag produces, including near the picture edges.